In the sampling-distribution window, the theoretical readouts under the sliders only make sense for the sample mean. When another statistic is shown, such as the variance, the standard deviation or the median, the "normal" row still shows the mean's normal or t proportion, which is meaningless for that statistic. Where the shown statistic has a known theoretical distribution, that row should give that distribution's share beyond the sliders and the expected number out of the series. Where it has none, the row should stay empty.

UpdateSliderReadouts always fills the first readout row from TheoreticalProportion with TailDistribution::Normal. That works from the mean's standard error whatever statistic is on the axis. The histogram side is moving to draw each statistic's own theory curve, built through ShownTheory and TheoryDensity. The readouts would then disagree with the curve drawn above them. The cause is simply that the readout path never asks which statistic is shown.

I'll add a small TheoryProportion that takes a StatisticTheory and turns each slider's z into an axis value with SliderThreshold. It divides that value by StatisticAxisScale for the shown kind, because the axis may be scaled while TheoryCdf works in the statistic's own units. Then it combines the CDF values the same way TheoreticalProportion does for one slider, for the outside share and for the inside share. A negative CDF (the "no theory" marker, as the tests use -1) becomes NaN. The whole share is then not finite and the row stays blank. For a non-mean statistic I fill only the first row and return early. The t row belongs to the mean, so it is left unfilled. I keep the mean's existing normal and t path unchanged rather than routing it through TheoryOf. That keeps its behaviour exactly as it is. I need to include core/Statistic.h and HistogramModel.h to reach ShownTheory and StatisticAxisScale.

Edge cases are n = 1, where the variance and the SD have no theory, and an edited or discrete population. In both, the row must come out blank rather than showing zeros. A test should check that, for the variance at n = 5 on the NORMAL preset, the proportion matches the scaled chi-square CDF at the sliders. For range, the row should stay empty.